The user and web-policy admin actions (edit, delete, enable/disable, reset traffic, history) find their record by assuming that a row's position in the tree matches the record's position in the shared list. Once the view is in a different order from the list, or the list changes beneath it, an action can edit or delete a different user or policy than the one the operator selected. Each action should act on exactly the record whose row is selected. Rows should also look the same here as in the other views that show these lists.

At the moment every command in ProxyAdminCommands that acts on a selected row turns the selection into an integer with selectedUserRow or selectedPolicyRow, using indexOfTopLevelItem. It then indexes lists_->Users or lists_->Policy with that integer under the mutex. This holds only while the tree and the vector stay in the same order and have the same length. Deletion uses erase at begin() + row. Enable, reset and edit write back through lwUsers_->topLevelItem(row). If the view is sorted, or the vectors change without a matching rebuild, the same integer points at different things on each side. The operator then edits or deletes someone else, and indexing Users[row] can go out of range. The class also has its own copies of row filling (fillUserRow, fillPolicyRow, setImage) and its own ImageProvider, so its rows can drift from rows built elsewhere.

I want each row to identify its record, not its position. The shared view helpers are meant for this. AddUserRow and AddPolicyRow build rows, FillUserRow and FillPolicyRow refresh them, RowUser and RowPolicy resolve a row back to its shared pointer through the lists, FindUserRow finds the row for a record, and SetRowImage with the image constants sets the picture. Using them means the admin view and the other views draw identical rows, and I can drop fillUserRow, fillPolicyRow, setImage and the ImageProvider constructor argument. Callers that build ProxyAdminCommands have to change to match. ShowUserTraffic, which looked up the row by index, goes away here. Traffic refresh probably belongs with the view code, so whoever called it still needs a look.

I prefer this over keeping indices and guarding them with more checks. A row-to-record lookup cannot fall out of step, and it makes deletion independent of order. selectedUser and selectedPolicy return a UserPtr or PolicyPtr, or null when nothing is selected or RowUser cannot resolve the row. Delete removes by value with a small eraseRecord helper built on std::remove, then deletes the tree item. A session that still holds the shared_ptr keeps counting into the detached record, which does no harm. If the row no longer resolves to a record, the row is still removed. The enable/disable flag is still toggled under the mutex, and the image is read from the value stored there.

RebuildRows currently holds the mutex while it builds items. I copy both vectors under the lock and build rows afterwards. The helpers take the lists and probably lock the mutex themselves, so calling them inside the lock could deadlock. I also keep the lock scope narrow around the other helper calls. Adding and editing a policy share readPolicyForm, just as users share readUserForm, which now becomes const.

Edge cases. Editing a user must not overwrite the "Current traffic" cell: sessions may have counted meanwhile, so I save the CurrentTrafficColumn text and put it back after FillUserRow, and I find the row with FindUserRow rather than assuming it is still selected. A newly added user shows "0" in that column. The enabled/disable and update checks only need to know whether a row is selected.

Tests should pin down the following. In a view sorted differently from the list, edit, delete, toggle and reset must hit the selected record. Deleting must remove exactly that record from the vector, and a held pointer must stay valid. An edit must keep the traffic text. Cancelling the confirmation must change nothing. With no selection, nothing should happen.